The reverb's 24 delay lines each own a separately allocated buffer, scattered across the heap. Their read positions advance in step, so they can land in the same cache sets and slow the per-sample loop. The delay memory should be laid out together, staggered so the lines do not collide, while keeping the tuning and behaviour unchanged.

Today ReverbComb and ReverbAllpass each keep a std::vector<float>, and setSize allocates and zeroes it. ReverbModule::updateBufferSizes calls setSize on every comb and all-pass for both sides. That gives 24 independent heap blocks. Because every line's index advances once per sample, the reads can map to the same cache sets. I want the module to own a single block and hand each filter a pointer into it, with a gap of 16 floats (one cache line) between memories. Simply reserving the vectors differently would not control placement, so the filters should stop owning memory.

Each filter gets a noexcept setBuffer(data, samples) that stores the pointer and sets size to zero when data is null. It then calls clear(), which fills buffer to buffer + size. That way a null pointer gives size 0, and process already returns early when size < 1. Indexing drops the size_t casts because buffer is now a raw pointer. The module sums the sizes plus gaps and assigns networkMemory, which reallocates the block when the total exceeds its capacity. So every filter must be re-pointed in the same pass, before any processing. A test should check that output matches the old per-vector version at several sample rates, and that a null buffer yields silence from the comb and negated input from the all-pass.